When the exam page is open in place of the page view and scanning keeps delivering pages, those pages are still drawn into the hidden view. On returning to the page view, what the user sees may not reflect the newest page properly. The wanted outcome is that the newest page, with the rotation in effect when it arrived, appears as soon as the view is visible again. Exiting the session must not bring back a stale page afterwards.

Right now eventFilter handles ShowImageEvent by dropping superseded pages and calling showPage(page->path(), rotationAngle) for everything else, whether or not ui->frame is visible. When the exam page covers the frame, that decode goes into a hidden widget. Its geometry probably is not meaningful there, so the result may be sized wrongly or simply be wasted work. Pages keep arriving during that time, and only the last one matters. So I will keep the newest path together with the angle in a small waitingPage member, with a later arrival overwriting an earlier one. I will also install the event filter on ui->frame so that its QEvent::Show triggers showPage for the held page and then clears it. I prefer reacting to Show over hooking every place that hides or reveals the exam page, because the frame's own visibility is what actually decides this.

The angle is captured at arrival time, so a rotation the user makes while the view is hidden does not change the held page. on_btnExit_clicked clears scanImgLabel and must also reset waitingPage. Otherwise a page from the ended batch would pop up the next time the frame shows. Superseded pages are still discarded first. A test should scan while the exam page is open and check that nothing is drawn. After switching back, only the last page should appear, with its angle. After exit, showing the frame should leave the placeholder icon in place.